Large files read through a shared file view are slow at first. The first readers take a page fault on every page, and every block is discovered one at a time, even when the file's pages already sit in the page cache. Views of big files should come up already mapped and marked as requested for the parts that are cached. This must not trigger any disk reads, and small files should be left as they are.

Right now a CZelVistaArquivo maps the file, and m_aPedidas tracks which blocks have been asked for, one bit per block. Nothing fills that mapping or those bits ahead of time. The first random readers of a freshly opened large view fault page by page and go through MarcaPedido block by block, even when the kernel already holds the data. I want a background step that maps the resident pages in a few system calls and sets their block bits. A natural reading of the existing Antecipa hint would be a prefetch that reads everything in. I won't do that, because preparing must never touch the disk, so uncached pages stay alone. A block with any uncached page stays unmarked.

The header gains kMinimoPreparo (16 MB), a private Prepara(nTamanho) that a friend ZelPreparoVistas queue drives, and an atomic m_bPreparada flag exposed through Preparada() with acquire ordering. Preparada() stays false for a smaller file or when there was no room. The implementation file probably needs mincore and a populate-style mapping. A test should build a file of exactly the threshold and drop a 2 MB-aligned 4 MB range from the cache. It should wait for Preparada() and check that only cached blocks are marked and resident, that dropped pages stay uncached, and that a file one page smaller is never prepared.